The batch converter tracks each record only as counts (converted, failed, error flag), so the run cannot tell what actually became of a given file. Records the walk settles on its own, such as up-to-date ones or ones whose output name is already taken, need to be reported in their proper order alongside converted ones. A per-run report should list each record's input, output, outcome and messages, with a refused record distinguishable from a plain failure.

Today Deliver adds three loose integers from the outcome (converted, failed, errorFlag) to the run state. Every failure site, including RunWork's out-of-memory path, has to remember to set both failed and errorFlag. That works for counting, but it cannot say whether a record was up to date, refused, or lost to a collision. Records the walk decides on itself also never pass through the pool, so their place among the delivered outcomes is not kept. I plan to give each outcome a single status and let Deliver derive everything from it. Converted increments filesConverted. UpToDate increments filesUpToDate. Failed, Refused and Collision each count as failed and set the error flag. This way no producer can set a count without also setting the flag. The outcome also carries its input and output paths so that a report, when present in the run state, can record each line. The status defaults to kFailed, so an outcome that is never marked successful fails instead of going uncounted.

For walk-decided records I add RecordPool::Decided. If nothing is queued it delivers at once. Otherwise it appends a slot that is already marked done, so it is handed over after the earlier records and no worker picks it up. It still has to bump inFlight_, probably because the delivery path decrements it. Every producer that used to set the flags has to switch to the status instead. Tests should check that a case-only name clash counts as a failure on case-blind paths and that up-to-date records count correctly.